DMA with a per-bar weight series currently refuses to run in provisional mode, so any indicator built on it cannot be marked provisional. One of these is the four-line channel indicator with td1–td4. DMA should support provisional evaluation and give the same committed results as a normal run, so such formulas can work on live, uncommitted bars.

Today the series-weight overload of DMA checks lengths, calls refuse_provisional(), and then runs a simple recurrence. It seeds out[0] with s[0] and then computes y[i] = (1 - w) * y[i-1] + s[i] * w, with a NaN weight treated as 1. Because the state is only the previous output, it can be split into an explicit state and a step function. I make a small struct holding y and a started flag, plus a lambda step(m, i) that seeds on the first bar and blends after that. When provisional_layout(s.size()) returns a layout, I hand the initial state and step to step_commits. Otherwise I loop over the bars with the same step. Keeping one step lambda for both paths means the normal and provisional results cannot drift apart.

The started flag takes the place of the old "index 0" special case, so it stays correct under whatever bar order step_commits replays. Empty input still gives an empty Series. The registry entry for the td1–td4 function then gets .provisional(). A test should check that provisional output on committed bars matches the plain run, including NaN weights.